The test that swaps the output file for another user's link during a stopped conversion is not reliable. The link is built inside the progress callback, so the swap takes two filesystem steps rather than one. And when no callback reaches the chosen swap point, a plain success can be reported as a failure. The test should model a true one-step swap and accept runs where no swap happened.

Right now, for each `swapAt`, the callback creates the symlink `swap` pointing at `target` and then renames it over `out.txt`. The comment says the link is "put there in one step", but it actually takes two operations while the conversion is running. The check after each run allows only a failure, a success that left the link in place, or a converted "NN" output while `ended` is still false. Once `ended` is set, a later run where the callback never reaches `swapAt`, and so never swaps, can still produce a plain "NN" success. The check then flags that success as wrong even though nothing was swapped.

I'll create the `swap` link before calling `Convert`, so the callback only does the rename, which is the single step the comment describes. If no swap came, the link simply stays at `swap`. That also gives the check a direct sign of "no swap happened": when `fs::is_symlink(folder / "swap")` is true, the outcome is accepted. The `refused` and `created` tallies stay the same. `created` still tests only whether `target` exists, which a dangling link does not make true.